When lorkctl calibrates an instrument from the command line, nothing is recorded. The code even says the calibration log does not exist yet. The GUI calibration page now keeps such a log, and its certificate is built from it. A command-line calibration must leave the same record, or that instrument's history and certificate will miss the point just set.

Today cmd_calibrate reads whether calibration is enabled and writes the measured count to the 0% or 100% register. It reads the value back and throws Exit with ST_REFUSED if the values differ. Otherwise it prints "OK!". The value before the write (stored) and the measured count are both in hand at that point, but nothing persists them. A comment marks where a log record would go. The calibration log module now exists and the GUI page appends a Record after each successful write. So I fill the same Record here: local ISO time, the port and address from the live state, the trimmed instrument name and version, the point (100 or 0), before, written, and the device's izm_proc and izm_znach.

The name and version need an identity read. I do it once right after opening the line, before calibration starts, rather than after the write. I only append after the read-back check passes, so a refused write is never logged. A failed append must not turn a good calibration into an error. The instrument already holds the new value, so I print the error to stderr and still return ST_OK. A test should check one record per successful run with the right before, written and point values. It should also check that no record is written on a refused write, and that an unwritable log path still exits OK with a message.